The fourteen-field area wastes vertical space, which keeps the record forms from fitting a laptop's 1280 x 720 work area. Each box's highlight frame also crowds, and can overlap, the title label above it. The area should be more compact, and the highlight should stay clear of neighbouring titles and rows.

Today buildFieldArea stacks each title over its box with 2 pixels between them, and separates the seven grid rows by 10 pixels. A box's highlight frame reaches 3 pixels beyond the box. With only 2 pixels above, the frame runs into the bottom of its own title. The 10-pixel row gap is more than the frame needs below the box, and across six gaps that costs height the forms cannot spare on a small screen.

I am rebalancing the spacing rather than shrinking fonts or boxes. The title-to-box spacing goes to 4, which clears the 3-pixel frame. The row spacing drops to 6, which still leaves room below the frame before the next title. That is 14 pixels more inside the cells and 24 fewer between rows, so the area gets shorter overall. A comment records the 3-pixel constraint so nobody tightens these values below it later.

Both FieldAreaUse callers probably pick this up, which fits the wider effort: the forms are dropping their fixed minimum size, gaining a scroll area, and tightening margins. A test should check that, in the laid-out widgets, each box sits at least 4 pixels below its title and the next title starts more than 3 pixels below the box.